The duplicate finder's screenshot run does not capture several things users now see on the result screen. These are the extra choices in the Select menu, the warning in the removal question when a group would lose every copy, and the notice about folders the scan passed over. The fixture has nothing a scan would skip, so that notice never appears in the captures. The screenshot set should show all three states. It must still build its fixture only in a temporary folder and leave nothing behind that later modules' captures could trip over.

Today `runModuleScreenshots` builds a small tree with `makeFixture` in a temporary folder and scans it. It then saves a series of captures: the results, the removal questions for trash and for a folder, the progress sheet, and the back question. None of them opens the Select menu. None shows the removal question with a whole group checked. The fixture holds only ordinary files, so the scan finishes with nothing it had to pass over, and the result view's skipped-entries label stays hidden.

For the skipped notice I need something the walker really cannot read. A chain of folders nested deeper than any path can name fits, and some backup tools leave exactly that behind. It cannot be made with `QDir().mkpath` or any path-based call, because those fail once the path passes `PATH_MAX`. I build it with descriptors instead. I open the root with `O_DIRECTORY`, then loop `mkdirat` and `openat` on a 200-character segment name, closing each parent as I step down. The loop keeps going while the depth times segment-plus-slash stays below `PATH_MAX + 200`, so the far end lies past the limit. If an open fails, the descriptor goes negative and the loop stops without fuss. A failed `mkdirat` is ignored, and the following `openat` then fails and ends the chain. The chain goes under `Backups/nested` inside the fixture root, so it stays in the temporary folder.

Cleanup needs the same care. `QTemporaryDir` probably removes its tree by path, and it would likely fail on the far end. So I walk down again by descriptor, with `O_NOFOLLOW` so a link can never lead the removal outside the chain, and keep every descriptor in a vector. Then I go back up in reverse, calling `unlinkat` with `AT_REMOVEDIR` on the segment and closing each descriptor. The deepest descriptor has no child, so its `unlinkat` just fails harmlessly. I run this right after the back-question capture and before the large-files and apps captures. Those probably scan under the same home, and the deep chain should not show up in their screens.

For the menu I take the menu from `view->selectButton()` and pop it up just below the button. I capture the menu widget itself and hide it again. The new Select New and Select Old entries then appear next to Auto select and Deselect All.

For the warning I check every copy of the first group in `view->model()->groups()`, which I take to be the biggest. Then I ask to remove forever and capture the question, which now says how many groups will lose every copy. Afterwards I call `autoSelect()` again. The captures that follow should show a normal selection, not the all-checked group. I have to put this after the folder question so the earlier captures stay unchanged.

The includes follow from this: `fcntl.h` and `unistd.h` for the descriptor calls, `climits` for `PATH_MAX`, and `vector` for the descriptor stack. This program only produces images. The behaviour itself belongs in the GUI tests for the result screen, where it should be pinned down. Those tests should cover the reclaimable total, the two keep-rule menu actions, the every-copy warning text, and the skipped-entries label after a scan that meets an unreadable folder. When I look over this run's output, I check three things: the skipped notice is visible in the results capture, the menu capture lists all four actions, and the temporary folder empties cleanly at the end.